The simulated controller cannot tell a test how many answer bytes it has given to the frames it took. Tests that drive fast conversations need that figure to know when the answers are out, so they can wait for the exchange to settle before sending the next frame.

Today SimController::TakeByte collects a frame, stamps it, hands it to Handle, which fills frame.Answer, and then pushes the frame onto frames_. Observers can ask for ReceivedCount or the frames themselves. They have no cheap way to learn how much was answered. Walking Frames() copies the whole vector under the lock. The header comment now points tests at a SimExchange helper that waits for the simulator to take each frame. That helper probably wants to compare answer bytes against bytes read back.

I'll keep a running total, answered_, beside noise_ and sent_. I'll add frame.Answer.size() to it right after Handle and before the frame is moved into frames_, since the move empties the frame. A BytesAnswered() accessor takes mutex_ like the other observers. This counts the answers as given at once. Whether they have reached the line yet is sent_'s business, so the two stay separate. A frame with no answer adds zero. A test should check that BytesAnswered grows by each answer's length and stays put for frames that get no answer.